In the Spanish lab summary, large counts such as a billion tosses are not grouped all the way through: the leading digits before the first separator run together. Every group should be parted the way Spanish readers expect, with four-digit numbers still written whole.

Today `labSummary`, `faceMinusNpText` and the n-axis width estimate in `LabCharts::applyNAxis` all pass whole numbers straight to `QLocale::toString`. For Spanish, that output can leave more than three digits in front of the first group separator. Four-digit values correctly get no separator at all. I don't want to build the grouping myself or switch grouping off, because that would lose each locale's own separator and its grouping rules, such as French spacing or Hindi groups of two.

So I'll add one shared helper that keeps the locale's text and only splits an over-long leading run into threes, using the locale's own separator. If the first separator sits at index three or less, or there is none (four digits, zero, `OmitGroupSeparator`, or an empty separator), the text comes back unchanged. That leaves Hindi's short leading group alone. Every place that shows whole counts, including the axis-width guess, should use it. A summary test row in Spanish should pin a fully grouped billion and 12.345 alongside "1 of 6400", which must stay whole.